Two test fixtures start VantrelHeadless and each carries its own copy of the logic that decides whether the program came up on its port, lost the port to another program, or failed. The copies have drifted apart: one reports no error for a late or failed start. I want this decision made in one place, with consistent error messages from both fixtures.

In this fixture's start, after the fork, a switch over base::testing::wait_listening handles three cases. Listening means ours. Late means ours, with an error about not listening within 60 s. Ended means the code reaps the child with waitpid, sets pid_ to -1, and returns taken when the exit code is V_EXIT_CANNOT_START. Any other exit leaves an error containing the wait status. The other fixture has the same switch, but it records no error on late or failed starts, and it runs a comm_test::Client handshake only when listening. I'm moving the shared part into a helper next to PortOutcome. It takes pid by reference so it can reap and reset it, takes the taken exit code and the limit as parameters, and fills an error string.

Here, error_ becomes "VantrelHeadless: " plus the helper's text. The other fixture infers listening from pid_ > 0 and an empty error, since late also keeps pid_ alive but sets the error. Tests should pin down that a CANNOT_START exit gives taken with no error and pid reset, that a crash gives ours with the status in the error, and that a timeout keeps pid.